When a form layout is designed into a memory window, page controls come out with no items. A test therefore cannot switch such a control to one of its tab sheets the way the real control allows. Each page control should list its pages' captions and start on the first one.

DesignMemoryWindow walks layout.components. For each one it sets bold when c.bold is set and applies the bounds from x, y, width and height. Then it sets the client bounds on "" and clears the events. A PageControl component gets bounds like any other, but nothing connects it to the TabSheet components that name it as parent. So the memory window's item list for it is empty, and there is no index to select or change.

I'll add a second pass after the first loop. For every PageControl it collects, in layout order, the captions of the TabSheets whose parent equals its name. It sets these with SetItems and selects index 0 when the list is not empty. A page control with no sheets gets an empty list and keeps no index. This has to come before ClearEvents, so that setting the items and index does not leave events behind. A test should check that a page control lists its sheets' captions in order, starts at index 0, and records no events right after design.